When a large tree gets a run of single changes in one turn of the event loop, only the first change hands it to the cache worker. The later ones wait for the loop. Until the loop runs, the tree keeps its stop request, the stale cache goes unused and every lookup walks. Code that makes many changes without returning to the loop, such as batch edits or tests, stays on slow walks, and the behaviour depends on whether an application object exists.

The goal is that every change which schedules a build hands the tree straight to the worker, with or without an event loop.

Today `ScheduleCacheValidation` calls `AddTreeLater` once the tree needs validation, has more than `CacheStep` visible rows and has no variable node heights. With an application, `AddTreeLater` queues the tree at once only the first time in a turn, tracked in `m_thisTurn`. Later calls put the tree in `m_deferred`, and the first call of a turn posts a call that runs `addDeferred` on the interface thread. Until that call runs, the tree sits with `tsStopValidation` set. `WaitWhileQueuedOrValidating`, `ServeNextHandOff`, `RemoveTree` and `ReleaseWorkerThread` each have to settle the deferral first.

The saving was meant to be fewer hand-overs per run of changes. The cost is that correctness of timing now depends on the event loop. Any caller that does not spin the loop gets walks for the whole run, and the old test needed `QCoreApplication::processEvents()` to see the hand-over. Every entry point into the worker also has to remember the deferral, which is a lot of machinery for an optimisation.

I could keep the deferral and try to settle it in more places, or post it sooner. That would still leave two lists, a posted lambda that checks `g_worker`, and the `QCoreApplication` dependency. Each change already stops the running build through `StopCacheValidation`, so restarting it per change costs little more than the stop itself. I prefer to drop `AddTreeLater`, `addDeferred`, `m_thisTurn`, `m_deferred` and `m_turnEndPosted` entirely and call `AddTree` directly. The settling calls in `WaitWhileQueuedOrValidating`, `ServeNextHandOff`, `RemoveTree` and `ReleaseWorkerThread` then go too. I should check whether `queueOnInterfaceThread` and the `QCoreApplication` include in the worker source still have other users once this is gone. The comment in `ScheduleCacheValidation` about repeated builds waiting for the loop also has to go.

The test should add rows one at a time and, for each change once `VisibleCount()` is above 2000, check that `tsStopValidation` is clear. Queuing probably takes the stop request back, so a clear flag shows the tree was handed over at once. That gives 300 hand-overs for 2300 rows, with no `processEvents`, so the test file loses its `QCoreApplication` include. It should still compare node tops walked meanwhile with those read after `WaitForPositionCache`, and run `expectLookupsEqualWalks`. The build counter through `OnStateChange` is no longer needed.